When branding a version resource, each requested string key is converted from UTF-8 to UTF-16 repeatedly. For removals, this happens once for every existing entry compared. The key should be converted only once per request entry. Removal and set behavior must stay unchanged.

In UpdateVersion, the loop over request.strings handles two cases. An empty value removes matching entries from info.strings through std::erase_if, and its lambda calls Utf16FromUtf8(key) on every comparison, so a long string table pays for one conversion per entry. A non-empty value calls info.Set and converts the key again there. The converted name is the same each time, so the repeated work is waste. The lambda also captures everything by reference, which hides what it really depends on.

I'll convert the key once into a const std::u16string at the top of the loop body. The lambda will capture only that name, and info.Set will take it too. The value is still converted only in the set branch, since a removal never needs it. The comparison stays an exact equality on entry.first, so which entries get erased does not change. A test should check two things: an empty value removes every entry with that name, including duplicates, and a non-empty value sets the converted key and value, including non-ASCII keys.